Starting the editor where no display is available, such as over SSH or in a bare terminal, makes Qt abort with a long platform-plugin error. Ulvan should instead exit with a short, clear message. That message should point users to ulvan-run for running a program in the terminal.

Right now main builds a QApplication straight away. When there is no display, Qt's platform plugin fails, prints a page of advice about xcb and plugins, and aborts. A user who only wanted to run a Pascal file is left puzzled and not told about the terminal runner. I want to check the environment before the QApplication exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print one line to stderr with std::fputs, so I need cstdio, and return 1. I use qEnvironmentVariableIsEmpty because it covers both unset and empty values.

I leave the check alone whenever QT_QPA_PLATFORM is set. Someone choosing offscreen, vnc or another platform must still get through, and this probably also keeps headless test setups working. I don't try to guess macOS or Windows behaviour. If this runs there, it probably needs a platform guard, so that still needs a look. A test should start the program with all three variables cleared and check for exit code 1 and the single message.